The file-operations worker (copy, move, delete) carries its own small copies of path helpers (joining a folder and a name, taking a base name or parent, resolving a real path) and its own recursive counter for the progress totals. Other parts of the project already need the same things, so the behaviour can drift: trailing slashes, the root folder, relative names and symlinks may be handled one way here and another way elsewhere. I want this code to use the project's shared path and tree-walking facilities, with copy, move, delete, conflict naming and progress behaving exactly as they do today.

Right now the worker defines Join, WithoutTrailingSlashes, BaseName, ParentOf and RealPath in its own anonymous namespace, plus a TTotals struct and a recursive Count that lstat's a path, counts non-folders as files, adds sizes for a regular file given directly and for every listed entry that is not a link, and lists folders through Fs::List without descending into linked folders. RunTransfer and RunDelete call Count per source to fill FProgress.FilesTotal and BytesTotal (delete adds Files plus Folders). All of this is generic and the project has shared equivalents, so I'll include "base/Path.h" and switch to base::JoinPath, base::BaseName, base::ParentOf and base::RealPath, and replace Count with Fs::Walk(source, {}, &L.Cancel).Totals, which yields Fs::TWalkTotals. The local RealPath was the only user of cstdlib, so that include goes too.

I'd rather move to the shared versions than keep local ones under the same names: a second copy is exactly how subtle differences creep in, and Walk already knows about cancellation, so the counting loop here would just duplicate it. Most call sites are a mechanical rename: WorkName, FreeName, TransferEntry, Merge, CopyEntry, CopyFileData, CopyLink and SetAside all build names from a folder and a child or take a parent for the error text.

The one place that needs real thought is ResolvedParentsReach. It walks upward from the resolved path and used to stop when the folder became "/" or ".", relying on the old ParentOf returning "." for a name without a slash. I shouldn't assume the shared ParentOf makes the same choice, so I'll make termination independent of it: after checking "/" the loop moves to an empty string, and the loop runs while the folder is non-empty, returning false afterwards. That covers the absolute case cleanly. For a relative path that realpath could not resolve, the loop depends on base::ParentOf eventually yielding "/" or empty; I need to check what it returns for a bare name and for "." so the loop cannot spin forever.

For the counts, Walk must match the old Count closely: a source that cannot be lstat'd should contribute nothing rather than fail, symlinks should count as files with no bytes and never be followed, a symlinked folder should count as one file, folders are counted separately, and cancellation should cut the walk short. I'll verify that Walk with default options behaves this way, especially that it does not follow links by default, since following one would inflate totals or loop.

Base names need the same trailing-slash handling as before: a source given as "dir/" must still land as "target/dir", and JoinPath must not double a slash when the folder already ends in one, including the root "/". FreeName relies on ParentOf and BaseName splitting "name.ext" so that "name (2).ext" stays next to the target.

Tests should pin down: copying a source passed with a trailing slash; copying into "/"-style folders without "//" in names; conflict renaming producing "name (2).ext" and "(3)" in the same folder; the "inside the folder it would replace" refusal still triggering through a symlinked parent; ResolvedParentsReach returning false rather than hanging for root, for an unresolvable relative path and for a plain name; and progress totals for copy and delete over a tree with files, nested folders and symlinks being the same as before, with cancellation during counting stopping promptly.